When a repaired copy is planned for a recording, the check that decides whether a copy will be made tests the recording's date range against the bare range start. The main read uses a wider window for point outputs. A recording whose messages end just before the range can still add a point there, yet it is judged as giving no copy. Both decisions should apply the same range rule.

In readFiles I compute a local start for the messages. For outputs whose type has needsStartTime, and when hasRange() holds, it is rangeStart moved back by intervalMs plus GridToleranceMs. Otherwise it is rangeStart itself. That value goes to CheckDateRange. copyWillBeMade, on the other hand, calls CheckDateRange with rangeStart directly. So for point outputs the two disagree about a recording that ends within one window (plus the tolerance) before the range. The run reads such a recording, but the copy check says no copy will be made. I'm moving the computation into a const member, messagesFrom(), declared beside readFiles with a comment. readFiles and copyWillBeMade both call it, so the rule exists in one place and can't drift again. readFiles still needs its own needsStartTime for the later start-record check, so that local stays.

In the same pass I'm pulling the ForceRepair-then-GetFirstRecord pair into copyStart, which copyWillBeMade and repairFile share. That way the copy check predicts the first record exactly as the repair step reads it. A test should pin down a needsStartTime output with a range, and a recording ending slightly less than intervalMs + GridToleranceMs before rangeStart. Both the read and copyWillBeMade should accept it. Without a range, or for outputs that don't need a start time, nothing should change.